In the transfer dialogs, Escape and the window's close box do not behave the same way while a transfer is running. Every transfer dialog should refuse both while its transfer runs, so that no transfer goes on with its window gone. The editor's teardown must still be able to end the dialog.

Today ReceiveDialogBase derives straight from QDialog. Each subclass reports a running transfer through the pure virtual receiving(), which abortForTeardown uses to decide whether to call abandonReceive. The close handling is done per dialog. ReceivingDialog, for example, ignores closeEvent until m_done is set, and its reject() turns Escape into close(). Transmit dialogs sit outside this base, so each one probably handles this its own way, or doesn't handle it at all. I want one shared base that both the receive and the transmit dialogs derive from. It would own the name and modal setup, the closeEvent and reject guard, and a single transferRunning() query. ReceiveDialogBase then forwards its constructor arguments to that base and drops receiving(). abortForTeardown switches to transferRunning() and still ends the dialog with done(QDialog::Rejected), which gets around the close guard.

The subclasses' receiving() overrides need renaming or removing, and ReceivingDialog's own closeEvent and reject go away. The test should go through all five dialogs: ReceiveDialog, ReceivingDialog, PresetReceiveDialog, TransmitDialog and TransmittingDialog. For each one it starts the transfer where a button exists, then checks that both Escape and close() leave the dialog visible. It then calls abortForTeardown and checks that the dialog is deleted.